This accessory inventory test file has several lines longer than the narrower line length the rest of the tree is moving to. The same wrapping is going into the accessory view source and its other tests, so this file needs it too. The lines are long lambda calls to SUPPORT_bWaitUntil, the width calculation for the state text, the PNG dump call and one gtest expectation with a streamed message. The file should match the formatter's output at that width so that running the formatter over the tree leaves it untouched. What the test checks and how it behaves must not change.

The test drives the diagnostic accessory view end to end. It writes a temperature so its row reads as connected and waits for DIAGNOSTIC_ACCESSORY_CATALOG to become active. It then opens the keypad, snapshots the framebuffer, and checks pixel by pixel that each row's leader line runs from just past the name to just before the state text. It also dumps the image to a PNG and checks the title bar colours. The outer gtest case starts the process, announces a Depth_Sounder accessory from a helper thread once every task is running, and expects exit status 10, no "CHECK FAILED" in the output, and DBID_SVAC stored as 0 afterwards. None of that needs to change.

What is wrong is only layout. Several statements run past the narrower column limit. These are the `check(SUPPORT_bWaitUntil(...), "the view registered")` call, the `xState` initialiser that calls `width()` with a ternary between Accessory_Connected and Accessory_Unconnected, the single-line lambda passed to the `bShown` wait, the `PNGDUMP_bWrite` call, the `SUPPORT_bWaitUntil` condition in the helper thread, and the `EXPECT_EQ` on DB_SUPPORT_s64Stored with its `<<` message. The matching files around it get the same treatment. These include the inventory table and U_VIEW_bRegisterLayer call in the view source, and the mail helper and step table in the inventory test. So this file should look the way the formatter leaves it at the new width, not be hand-wrapped in its own style.

I won't rename things, pull helpers out, or shorten the strings to make the lines fit. That would mix real edits into a pure reflow and make the history harder to read. The check messages are also the text people grep for when a run fails. The formatter's choices are what a later run will reproduce, so I take them as they come. The `check(` call breaks after its open paren with both arguments indented. The `xState` line moves the break to the second `width()` argument and aligns it under the first. The lambda body moves onto its own line. The `PNGDUMP_bWrite` arguments pack after the long path expression. The `<< "the switch as before the run"` drops to a continuation line.

There are a few spots where a reflow could change meaning if done by hand carelessly, so I'll check them. The ternary inside `width()` must keep its grouping as the second argument. The `&&` chain inside the `bShown` lambda must still be short-circuit ordered: snapshot, then read, then `rowsShown()`. The early `return` in the helper thread must stay the body of the `if`, even though it has no braces and the condition now spans two lines. The streamed gtest message must stay attached to the same expectation.

Nothing else in this file needs touching. The view source and the other test files are handled in their own right. This includes the inventory test's new use of a shared screen bitmap helper and the vorrel tests comparing only address and channel. Those changes do not affect this file's logic.

No new test is needed, because behaviour is unchanged. The existing case is the pin. It should still exit with status 10 and print no "CHECK FAILED", DBID_SVAC should still read back as 0, and the PNG should still be written per row count. Running the formatter over the file afterwards should produce no further edits, which shows the wrapping matches the configured width.